When several snapshot viewers open quickly one after another under a window manager, as quick snapshots open them, they do not reliably cascade. They can land in the same spot, stacked exactly on top of each other. They can also run off the screen's available area or sit under the camera window's menu bar. This happens most when the camera window nearly fills the screen. Each viewer in a burst should open offset from the one before it, wholly within the available screen area and clear of the menu bar. This should hold whether the camera window leaves room beside it or nearly fills the screen.

The viewers come from SnapViewWindowController::snapViewForMediaPath, which places each new SnapViewWindow by a cascade step kept across calls and reset by resetCascadeCount. I still need to check exactly how that placement is worked out. I suspect it offsets from the camera window or from a fixed origin without clamping to the screen's availableGeometry. When the camera window is placed at the top-left of the available area, the only room left is below the menu bar, and a cascade that spills past the area's bottom or right edge probably gets pushed back by the window manager. If every viewer is pushed back to the same edge, the offsets collapse and the viewers stack.

The fix belongs in the cascade placement, not in the test. I will compute each position inside the available geometry and below the menu bar, and when the next step would push a viewer's frame past the area, wrap the cascade back to a start point. The wrap must keep each new viewer at a new position rather than reusing the first one. Clamping each position to the edge is the obvious alternative the current code suggests, but I reject it. Clamping would keep viewers on screen but could still give two viewers the same top-left, which is exactly the stacking to avoid. The frame geometry, including the decoration, is what has to fit, since the window manager adds the frame.

The test has to reproduce both layouts. It runs the camera at its own size, then at the available size minus 120 in each direction. Each time it moves the camera to the area's top-left and spins until the frame is really there. It resets the cascade count and opens six viewers from a small quadrant PNG written into a scoped folder. It records the frame geometry of every framed viewer, then deletes them. Outside the session it checks four things for both layouts: all six viewers were framed, each frame is contained in the available area, none intersects the menu bar's global rect, and no two share a top-left.

Some edge cases need care. The menu bar rect is taken in global coordinates via mapToGlobal, so the comparison is against where the bar actually sits on screen. A viewer that is never framed is skipped when frames are collected, and the size assertion then catches it. The viewers are held through QPointer and deleted through data(), so deleting one that is already gone does nothing. The test expects at least six distinct positions to fit even when the camera nearly fills the screen, so the wrap has to cycle through starting points rather than resetting to a single one.